Loading a preset or project state into the plugin can half-apply a chunk. The state is applied while it is still being read, so a bad block can leave some values changed, and out-of-range or NaN values pass through unchecked. Refused chunks should change nothing, and loaded values should stay sane.

Today setState in ProcessorState.cpp checks each version and size, upgrades older blocks, stores the values and hands them to the engine. Because it does this as it walks the chunk, a failure late in the stream (a bad version, a short read, a wrong size in the internal-value block) can come after earlier values have already been stored. Nothing bounds the values either, so a corrupt or hand-edited chunk can push values outside 0..1 or NaN into the engine. I'll restructure setState to read and validate the whole chunk, including the upgrades, into locals before it applies anything. Each value gets clamped to 0..1, and a NaN keeps the current value rather than becoming 0.

The hand-off stays as it is: the host values are set pending and the audio thread maps them with its next blocks (possibly over more than one block), and the internal values are queued under the message-thread lock. The header comment needs updating to say this. Tests should check that a truncated or bad-version chunk leaves every value untouched, that out-of-range values come out clamped, that NaN keeps the previous value, and that older chunk versions still load.